When a second copy of the player is started with a file it cannot play (a file holding no sound, a path that does not exist, or a folder named like a media file), nothing tells the person why it failed. The running player's window should show a short reason that names the file by its name, not its full path.

Today MediaPlayer::SetFileName resolves the path and passes it straight to Engine().Open. A MediaError thrown there carries the reason, but nothing keeps it for display. I plan to catch the error, store a description with the quoted full path swapped for the bare file name, and write the full message to stderr under the application title. I then rethrow, so callers behave as before. The form's Error event is raised from a zero-delay timer, not from inside the catch. A pending flag makes several failures within one step produce a single event, and a file that opens afterwards clears the description, so that event then does nothing. The screen updates on failure as well as on success.

The test needs a way to read what the window shows. I am adding PlayerTexts to the test support; it collects the text of every child control of the main window. The test starts the player, then starts a second instance for each bad path. It waits until some control's text begins with the expected prefix. For the text file it checks only the "Cannot play" prefix, because the engine's reason there probably varies. It checks that some control's text begins with the whole expected message for a missing file and for a folder.